Each spreadsheet evaluation of STDSIZEWITHTOLERANCE, STDTHICKNESSWITHTOLERANCE or STDWIDTHWITHTOLERANCE copies the whole list of standard sizes from the kept standard-size file before it picks a candidate. Sheets with many such cells and large size files spend time and memory on these repeated copies, even though the list is only read. The functions should return the same results and report missing, unreadable or empty files exactly as they do now. They should just stop duplicating the size list on every call.

Today the helper sizesOf resolves the file name, asks VnSSFunctionsFiles::sizeList for the list and returns a std::vector<StdSize> by value. It dereferences whatever sizeList hands back, so every formula evaluation copies the full list. From the null and empty checks it is probably a shared pointer, so the caller could share it directly. The callers, chooseFromColumn and stdWidthWithTolerance, only pass the list on to StdSizeFile::thicknesses, StdSizeFile::sizes or StdSizeFile::widthsFor, which probably take it by const reference. No caller needs its own copy.

I plan to have sizesOf return a std::shared_ptr<const std::vector<StdSize>> and hand back the pointer from sizeList unchanged. Returning a raw reference or pointer would be lighter, but I'm not sure the files layer keeps that list alive for as long as the caller uses it, for example if it reloads a changed file. A shared pointer keeps it alive without a copy. sizeList's return type is probably shared_ptr to const, and that needs a check so the conversion compiles. For the failure paths I don't want callers checking for null. I'll return one static empty list created once with make_shared, so both callers can always dereference. A missing file and a null or empty list then give an empty candidate set as before. The fileUnreadable reports stay as they are, including the "has no sizes" versus "cannot be read" wording.

Both call sites need to dereference the result. Tests should cover a missing file, a file that cannot be read, an empty file and a normal file. For each, the three functions should return the same values and the same report entries as before. Calling one of them twice on the same file should show the results are unaffected by sharing the list.